When the measurement tick reads the demodulator on the bus thread, the expert window's derotator set-up and carrier-deviation limits are still shown by reading registers on the window's thread. The automatic baseband gain also writes the tuner from the window's thread. With a bus thread present, this means register traffic from two threads and displays out of step with the tick. The derotator panel should be shown from the bytes the tick already read, and automatic gain writes should go through the bus thread when there is one.

Today `showCarrierDeviation` calls `AfficheDerotatorConfig` and `AfficheCarrierDeviationLimit` whenever `debugShown()` is true. Those reach the chip through the carrier field set's live io from the window. Similarly, `showRfLevel` calls `x.SetBaseBandGain(...)` with only the computed gain, so the write happens wherever this code runs. The tick can now carry an expert reading (`r.expert`) with an `asked.derotator` flag and the register bytes it fetched. So when that flag is set, I show the derotator through `ShowDerotatorReading`, which replays those bytes into the same show routines. Otherwise I keep the old live path under `debugShown()`. Replaying through the existing display code is better than writing a second formatter, because the output stays identical. A register the tick did not read simply fails to read, and the `SYNTCTRL`/`CFRICFG`/`GAUSSR0` early exits behave as they do live.

For the gain, I pass `hooks.busWorker()` when the hook exists and `nullptr` otherwise. `SetBaseBandGain` can then queue the write on the worker or fall back to the direct write. I still need to confirm that `SetBaseBandGain` accepts that second argument and that the read-back and register display come back to the window.

The delineator replay currently carries its own lambda over `bytes`. The new shared `hw::regfields::ReplayIo` does the same reads and refuses writes, so I use it there. `ReplayIo` keeps a reference, and `bytes` outlives the `Show` call, so that is fine.

Tests should pin three things. First, a tick with `asked.derotator` shows the derotator from its bytes with no live read. Second, a missing register ends the display at the same point as a failed live read. Third, without a bus worker the gain write still happens directly.